The error accessor is named inconsistently across the codebase. The workbook reader, the compound-file reader, the template loader and the total-data reader all expose a LastError() getter. Other objects use SetLastError() next to it, and dmDB uses that setter. The accessors should be named consistently as GetLastError() everywhere callers read an error message, so the API reads as a get/set pair. Behaviour and the Russian messages must stay exactly as they are.

In the template loader's Load, every failure from TXlsWorkbook is passed on through Fail(book.LastError()). That covers a failed Open, a failed ImportSheet of the chosen sheet, the fallback import of sheet 0 when the chosen sheet yields at most one row, and the import of the shadow grid from ActiveSheet. Once the workbook header renames its accessor to GetLastError(), these four call sites no longer compile. So I switch them to the new name. The control flow, the directiveError checks and the message texts stay as they are. The getter still returns the same lastError_ reference, so what Fail receives does not change.

This is a mechanical rename. I take the renaming route rather than adding GetLastError() as an alias beside LastError(), because an alias would keep both spellings alive and the inconsistency would never go away. The same rename has to reach every caller. The loader's own LastError() accessor is probably renamed too, since TCheckControl, TInputControl and TTotalControl now call loader.GetLastError(). The compound-file reader is called as cfb.GetLastError() in OpenData, TTotalData as GetLastError() in several places, and the workbook dump tool uses the new name. The header comments that mention LastError() should be updated as well. I still need to grep the whole project for any remaining LastError() calls on these types. A build is the main check. Beyond that, an existing test that opens a missing or damaged file should still see the same Russian message, now read through the new name.